Launcher run tests can only read one value back from the settings file, Common/RunCount. The loopback launcher tests keep their own exact-case reader for arbitrary values, and a new login-screen test must check the error section's ErrorUrl. Any test should be able to read a named section and key, matched without regard to letter case as the launcher matches them.

Today CLauncherRunTest::ReadRunCount walks the settings file line by line. It lowercases section headers, looks for "runcount" under "[common]" and returns its integer value, or -1 when it is absent. CLoopbackLauncherTest has a separate ReadSetting that compares section and key case-sensitively, and it has its own copy of Trim. That reader would miss a value the launcher wrote in different case, and it duplicates the parsing.

I'll generalise the case-insensitive loop in the base class into ReadSetting(section, key). It lowercases the current header, the wanted section and the key on both sides, returns the trimmed value, and returns an empty string when absent. ReadRunCount becomes a thin wrapper that maps empty to -1, so its behaviour stays the same for every non-empty value. I'll remove the subclass copy and its Trim, then declare ReadSetting in the base header. One edge case: a key present with an empty value now reads as absent, which is fine for RunCount. The new crashed-page test should pin this reader down by comparing ReadSetting("Error", "ErrorUrl") with the requested URL.